The pictures decoded on a thread are cached by count: only the last four are kept, whatever their size. A batch whose cards carry more than four different pictures keeps evicting and decoding the same files again on every card. Four very large pictures, meanwhile, can hold a lot of memory. The cache should be bounded by how much image it holds rather than by a count, so that ordinary batches decode each picture once and memory stays capped.

Today decodeRaster scans a thread_local QList of {hash, image} entries, moves a hit to the front, and otherwise reads the raster, prepends it and drops the last entry once the list passes kDecodedKept, which is 4. Cost is counted in entries, so a small logo and a near-limit photo weigh the same. A design with five distinct pictures probably misses on every lookup in a batch. The scaled-copy cache in PicturePainter has the same hand-rolled list, capped at 24 entries. It also needs its key to carry the pixel ratio, so that a copy drawn unscaled at a whole pixel matches the export exactly. I'd rather not write the move-to-front and evict-from-the-back logic a third time, so I'll put one small LRU keyed by an arbitrary equality-comparable key, with a size budget, in render/KeptImages.h, and use it in both places. Here it gets a budget of 64 × 1000 × 1000, and the painter gets 24 × 1000 × 1000. I still need to settle whether the budget counts pixels or bytes, and state it in the helper.

For edge cases, find returns an optional so that a cached null image, from a failed read, still counts as a hit and is not re-read every time. I need to check how keep handles a null image and a single image larger than the whole budget: it should probably not evict everything else for an entry it cannot hold. A test should decode more than four distinct pictures in one batch and see the output match the export, and should check that the oldest entry goes first once the budget is passed.